Opening a working directory on a read-only medium, such as a write-protected stick or CD, fails today. The program wants to write into it while loading. Such a folder should open for viewing, printing and backup. Every attempt to save should be refused with a clear reason.

Today recoverInterruptedWrite lists the write leftovers in the folder and unlinks each one. Any unlink failure other than ENOENT becomes a fault. After that, syncFolder runs whenever any leftovers were found. On a read-only folder, a stray temporary file therefore makes unlink fail with EROFS, EACCES or EPERM, and the whole load aborts over a file that nothing reads. I will treat those errnos like ENOENT and skip the file. That is harmless, because no record names a stray and no load reads it. I also want to sync the folder only when something was actually removed, since syncing a folder we could not change may itself fail.

I prefer this to checking up front whether the folder is writable. That check races and would still leave the loop strict. Hard faults other than these keep returning fault(p). Alongside this, loadWorkingDirectory needs a readOnly mode. In that mode missing files read as empty or as the defaults, and the import is skipped. WriteBatch::commit should refuse writes into the folder with the stored reason. The UI should say the session is view-only. A test should pin down that a read-only load creates no files and that a save is refused with the exact reason text.